When entering several new articles in a row, or stepping through edits, the record form is torn down and rebuilt for every article. One form should stay open across the whole run. A category chosen in the form should then carry over to the next new article instead of snapping back.

Today every pass of the do-loops in MenuBearbeitenNeuClick and MenuBearbeitenAendernClick calls RunRecordForm. By its own comment, that shows the record in a form, captioned with the operation, " - " and the category name, and copies the edit back only when New or Edit is accepted. So each article gets a fresh form. In New, the category is also computed once before the loop. That means a category picked in the form is forgotten for the next article, even though the view follows each accepted one.

I'll add a session object that owns one form for the length of a command and exposes Run(record). Both loops will build it before the loop and call it each pass. In New, categoryForNewRecord will be re-read at the top of every iteration. RunRecordForm stays for the single-article cases. Its comment shrinks to say it runs a form of its own through the session, keeping the note that ConfirmDelete and ConfirmCut never change the record. The caption and write-back details probably belong with the session now. The record-form tests are moving to a shared FormDriver fixture. They should check that a second article reuses the same form, that a category chosen there applies to the next new article, and that a rejected form leaves the record untouched.